The report template manager has no way to reach the editor for user-defined data sets. When people work on report templates they often need to adjust the data sets those reports draw on, and today they have to leave the manager to do it. Please add an entry point for that editor inside the manager. It should apply to reports only, not to invoices or offers. Only staff who hold the right to edit report templates should be able to use it, and others should see why it is unavailable. Once data sets change, the manager's preview and report generation should reflect them without reopening.

Right now the manager dialog builds a row of action buttons: new, edit, rename, duplicate, delete, preview, plus import and export, which stay hidden. It also has the create-report and close buttons. None of them leads to the user-defined data sets editor, `TFUserDataSets`. `TemplateManager::init` builds the two calculators, `m_calc1` and `m_calc2`, once, inline. It uses `CreateAngebotRechnung` for `kArtRechnung` and `CreateBericht` otherwise. Nothing rebuilds them later, so if I open the editor and save, the calculators keep the stale data sets until the dialog is reopened.

I'll add a "Datensätze..." button to the same button row. The rule for who may use it belongs in the model, not the widget. So `TemplateManager` gets `mayEditDataSets()`, which is true only when the manager isn't read-only, the art isn't the invoice kind, and a handler factory exists. It also gets `handler()`, which exposes the database handler the editor needs. The dialog hides the button for `kArtRechnung`. For reports without the right, it disables the button and gives it a tooltip explaining that only staff allowed to edit report templates may edit data sets. I prefer disabling to hiding here, because a user who can't use the button should still see that the feature exists and why it's off.

For the refresh, I'll pull the calculator creation out of `init` into a public `refreshCalculators()` that uses the stored `m_art` and `m_doc`. `init` then calls it, which keeps the construction in one place. The click handler checks the permission again and also checks that `calculator1()` is non-null. It then runs the editor modally and calls `refreshCalculators()` only when the editor is accepted. A cancelled editor changes nothing, so there's no need to rebuild.

I also need to declare `bDatensaetze` in the dialog header and include the editor's header. A test should click the button in a report context with the right granted. It should assert that a modal `TFUserDataSets` appears with the title "Nutzerdefinierte Datensätze". It's probably also worth checking that the button is hidden for invoices and disabled with a non-empty tooltip in read-only mode.